The test that runs a command printing 256 MiB through a pipe is meant to prove that only the kept part of a command's output is held in memory. Today it judges this by the process's peak resident memory, which it resets and reads from /proc. That is a poor proxy: resident memory includes pages the allocator or AddressSanitizer keeps after they are freed, and resetting the peak depends on the kernel allowing it. The test should instead measure the memory the program actually still holds from the output, with a tighter bound, under sanitized builds as well as plain ones.

Right now the test writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM from /proc/self/status as a baseline, runs the command, calls Finish, and then requires that VmHWM grew by less than 64 MiB. That measures resident pages, not live allocations. Under AddressSanitizer, freed chunks sit in quarantine and stay resident for a while, so every chunk the reader has already discarded still counts against the budget. glibc's own arenas can behave the same way. The reset also needs clear_refs to be writable, and if it is not, the test fails for reasons unrelated to the code under test.

I want to count heap bytes that are in use. On glibc, mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks, and their sum is what is live. Under ASan that figure says nothing, because ASan replaces the allocator, so I use __sanitizer_get_current_allocated_bytes instead. I detect ASan both through __has_feature(address_sanitizer), for clang, and through __SANITIZE_ADDRESS__, for gcc, and declare the sanitizer function myself so no extra header is needed. Since freed memory no longer counts, I can tighten the bound from 64 MiB of peak growth to 16 MiB of heap growth. That is still generous for the kept output plus pipe and buffer overhead, and far below 256 MiB.

The timing of the measurement matters. A current-usage figure, unlike a peak, forgets anything that has already been released. So I take the second reading after the event loop has seen the printed marker but before Finish, while the process object still holds whatever it gathered up to the wait. Reading after Finish would miss an unbounded buffer that Finish frees. One trade-off remains: a transient spike that is freed before that point goes unnoticed. The check is aimed at what stays held, which is the behaviour I care about.

mallinfo2 needs a reasonably recent glibc, and malloc.h is now included, so other platforms would need a look if this test ever runs there. The assertions on the result stay as they are: exactly one result, outcome Succeeded, output equal to kKeptOutputBytes of 'x', and a second Finish empty. The failure message now reports how many heap bytes more are in use.